The `info` command reports a song's title, tempo, key and tracks, but it says nothing about how the score will actually be played. Tempo changes inside the score and navigation marks (segno, fine, D.S./D.C. jumps, repeats with alternative endings) never appear, so a user cannot check what the player will do with them. `info` should report the tempo map and the order in which measures are played, plus a note for any mark the player cannot follow. This should appear both in the readable summary and in the `--json` output, alongside the existing song model.

Today printSummary writes the file, the header fields and one line per track, and then stops. With `--json`, runInfo prints exactly songToJson(*song).dump() for each file, one line per file. The song model now carries per-measure Directions and song-level TempoChanges, so songToJson presumably serialises those. What is still missing is the player's reading of them: which tempo is in force where, and in what order the measures are played once repeats, endings and jumps are resolved.

I don't want to work out the play order inside the CLI. The playback code already has buildRoadMap and a TempoMap built from a Song, and the CLI should report exactly what the player will do, not a second interpretation that could drift from it. In the summary I'll add a "Tempo map:" line and a "Play order:" line, using describeSteps for the order. Each road-map note goes on its own indented "note:" line. For the tempo map, each point prints as bpm, "at", the measure counted from 1, a colon, and the tick. Whole tempos print without decimals, and fractional ones get at most two decimals with trailing zeros stripped.

For JSON, I'll add two keys after the model: road_map, holding parallel measures and passes arrays plus the notes, and tempo_map, an array of measure/tick/tempo objects. Measures are 1-based here too, so they match the text. Whole tempos serialise as integers so that 100 doesn't come out as 100.0. The lowercase keys separate the derived data from the capitalised model fields. Empty arrays must still serialise as [] rather than null, which matters for a song with no measures.

The existing tests have to change with it. The readable-summary test gains "Tempo map: 100 at 1:0" and "Play order: 1". The one-document-per-line test can't compare against plain songToJson any more. It should build the model, attach the expected road_map and tempo_map, and compare that. For the empty second file, the road map is three empty arrays and the tempo map is a single point, 120 at measure 1 tick 0. That means a TempoMap always has an opening point, even when there are no measures.

I also want a test that drives the real resolution through a hand-written GP5 file. The score has five measures, a direction table with Segno on 1, Fine on 3 and D.S. al Fine on 5, and a repeat over 1–2 with a first ending on 2 and a second ending on 3. Measure 1 also carries a mid-measure tempo change to 45 on its second beat. The text should read "Tempo map: 90 at 1:0, 45 at 1:960" and "Play order: 1-2 1 3-5 1 3". The JSON should show measures [1,2,1,3,4,5,1,3] with passes [1,1,2,2,1,1,2,2] and no notes. Measure 5's Directions should show up as DaSegnoAlFine with the text "D.S. al Fine".

That scenario pins the subtle rule: after the D.S. the repeat is taken only once, going straight to the second ending, and playback stops at Fine. It also checks that describeSteps collapses runs into ranges like "3-5", and that a tempo change is placed by tick within its measure, not only at measure starts.